Undo or redo after the image has changed size, for example after a channel is added and the sheet is laid out again, can write recorded edits outside the current image. When the recorded steps no longer match the image, undo and redo should refuse and drop the history instead.

Today EditHistory::undo and redo only check canUndo or canRedo, then hand the last step to apply, which writes each run straight into image_.bytes(). The steps hold absolute addresses and lengths taken from the image they were made on. If the image has since grown or shrunk, a run can start or end past the current end, and apply writes there without any check. I will add a check over every run of the step: the start address must lie in the image, and address plus length must not exceed image_.size(). If any run fails, the history is no longer trustworthy for this image. Skipping only that step would leave the rest of the stacks inconsistent, so I clear everything and return false.

Elsewhere, the paste in SheetPane now runs deferred through a single-shot timer, so its message box does not run inside the grid's key event. The clipboard test therefore needs a short wait after the key press. A test should shrink the image after an edit and then check that undo returns false and that the history is empty.